The sign-in tests repeat the same block in three places. Each one builds a simulated HTML answer for the authorisation address: it sets the kind, sets status 200, sets the path /oauth/authorize, sets the method and the page body, then injects it. Only the method and the page differ between the copies. This hides what each test actually varies and makes the copies easy to let drift apart. I want those tests to say in a single line "the next GET or POST to the authorisation page returns this page", so that each test reads as its case. The test behaviour should stay exactly as it is now.

Three tests in the sign-in fixture build a SimFault by hand: PagesWithoutTheMarkersEndTheStep, PinIsExactlyTheTextBetweenItsMarkers and HiddenValuesArePostedAsTheyStand. Each sets kind "html", status 200 and path "/oauth/authorize", then a method and a body, and passes the result to sim().injectFault inside ASSERT_TRUE. The only real inputs are the method and the page text. The other three field assignments are noise that crowds out the page content, and the page content is the point of each test.

At the same time the client code is folding its sign/set-method/perform sequence into transferSigned, and oAuthHandlePIN now uses it for both the authorisation GET and the login POST. That work touches the very flow these tests exercise, so this is a good time to tidy the test side the same way. I will add a protected helper in the fixture, injectPage(const char* method, const std::string& page). It fills in the fixed fields and returns the bool from injectFault, so callers keep the ASSERT_TRUE at the call site and a failed injection still stops the test where it happens.

I considered a helper that also wraps the page in html/body tags. The tests do not agree on that. The markers test wraps each case in "<html><body>…</body></html>", while the PIN and hidden-value tests inject bare fragments on purpose to check exact extraction. Wrapping belongs to the caller, and the helper passes the body through untouched. I also keep the method as a parameter and do not split the helper into GET and POST variants. The markers test loops over cases with c.method, and that only works if the method can be passed in.

Edge cases are about keeping things equivalent. The markers test builds its fresh client inside a loop and injects a fault on each iteration. The helper goes through sim() just as before, so each case still hits the current simulator. The hidden-value test depends on the body reaching the client byte for byte, including "a+b/c=&d". Taking the page as a const reference and assigning it straight to fault.body keeps that intact. The helper's comment states that it covers the next answer to that method at the authorisation address, which matches the path and method it sets.

No new test is needed, because this is a pure refactor of test setup. The existing assertions already pin down the behaviour that matters. The markers test expects oAuthHandlePIN to fail on pages without markers. The PIN test expects pin() to be "0042917" and ignores the later "<code>9</code>". The hidden-value test expects the login form body to carry authenticity_token=a+b/c=&d, then redirect_after_login with the authorize URL, then oauth_token=tok. Those are also what confirm the transferSigned rework in oAuthHandlePIN still sends the same requests, so they must keep passing unchanged.